Our tests sleep in many places, and a reader cannot tell at a glance why each sleep is there. Some only set how often a wait loop checks a condition. Others are the point of the test, such as the slow disk that makes writes overlap. Each sleep should say which kind it is, so nobody "speeds up" the wrong one or mistakes a deliberate delay for a timing hack.

In this test file, two sleeps only pace a poll. One is the 1 ms sleep in the loop that calls takeResults until a frame comes back. The other is the 5 ms sleep while waiting for processed() to reach kCount before the 30 second deadline. The third sleep is different. The 20 ms sleep in SlowDisk sits between bumping inFlight and the write, and it exists so concurrent writes overlap and the peak counter records more than one in flight. All three look the same, so a reader might trim or remove the 20 ms one and quietly weaken the concurrency test.

I'll mark every polling sleep with the same short trailing comment, "the poll's pace", here and in the other test helpers that use the same wait-loop pattern. A grep for that phrase should then find every such sleep, and any sleep without it stands out. The SlowDisk sleep gets a fuller comment of its own on the line above, explaining that it forces overlap so the peak shows. Durations and deadlines stay exactly as they are. The only change is comments, so behaviour is unchanged and no new test is needed.